Several of the batch-output sources and their tests are not laid out the way the project's formatter wants. Hand-aligned header tables, expected-row initialisers, a case table with trailing comments, and a few long calls and signatures run past the column limit or use their own spacing. Any formatting pass on these files therefore produces unrelated churn that buries real edits in review. I'd like these files brought into the standard formatted layout now, with no change to behaviour, strings or test expectations, so that later diffs show only what actually changed.

Today the workbook test in this file builds its expected header array and its list of expected openpyxl dump lines with hand-chosen breaks. The dump list wraps where it happened to be typed, and its continuation lines are indented to no common rule. The sibling files look the same. The batch header and row tests pad their initialisers by eye. The `BatchHeaders` return list and the `BatchRow` signature are wrapped by hand. The station-batch test has a row comparison wrapped by hand and a header comparison that runs too long. The `PlanStations` case table lines its comments up manually. None of this is a bug, but it is a standing difference from the formatter's output.

I will run the formatter over each affected file rather than touch the lines up by hand. Hand fixes would drift again with the next edit. I also don't want to wrap these tables in formatter-off markers. That would keep the current alignment, but it would exempt these regions from the project-wide layout for good, and the current alignment is not worth that. I accept whatever the formatter produces. That includes its column alignment for the string arrays, which looks uneven because the Chinese strings are wider on screen than their byte counts suggest. It also puts the `BatchHeaders` initialiser one element per line and packs two cases per line in places in the stations table, with three of the four comments pushed to a common column.

The main risk is the content of literals, not layout. Every header string, numeric text, and dump key such as "J2|f|" joined with `kStationLabelFormula` and "|K0+0" must stay byte-for-byte the same. The degree-minute-second strings and the non-ASCII headers need particular care. I'll also check that each comment in the case table still sits beside the case it describes. The "descending" and "no tolerance is added" notes now share lines with other cases, so the meaning should still be clear from which entry ends the line.

No new test is needed, since behaviour does not change. Success means the existing batch, station-batch and workbook tests pass unchanged. The openpyxl dump test may still skip where that library is missing. A second formatter run over these files should then report nothing to change.